A Tarsis drive can describe a unit that was exported from it, under "carries". That unit's number, status and ports are read again when the drive is imported. Today none of these values is checked when the scenario loads, so an out-of-range value is only noticed at import time. It should instead be rejected at load time with a message that gives its location, as other drive fields already are.

In compileDrives each drive entry already has its serial, firmware, failure settings, capacity and status checked under its location string dw. The "carries" member of a Tarsis drive is never looked at, so a bad value waits until an import reads it. I'll add a small helper beside checkDriveFailure and call it only when c.gen is Generation::Tarsis, because the carried unit is only meaningful for that generation. If there is no member, the helper returns. If the member is not an object, it reports that under dw's "carries". Otherwise it uses the existing integer helper to hold "unit" to 0–15 and "status" to 0–255, each defaulting to 0. The ports come through arrayOrEmpty, so a missing list is fine. Null entries are skipped, since they probably mark an empty slot. Every other entry must be a number from 0 to 15 and is reported at its index under "ports".

I only validate here and build nothing into Controller. Whatever performs the import still reads the JSON itself, and it needs a look to confirm that these ranges and the treatment of null ports match what it expects. Tests should cover several cases. A Tarsis drive with unit 16 must fail, and so must a status of 256 or a port of 16. A carries value that is not an object must fail. Null ports must be accepted. The same carries on a non-Tarsis generation must not be checked.